Public data members in the palette code use lower-case names like `handle`, `entries` and `count`. Other fields in the library are PascalCase. The palette members should be renamed to match, so the code reads consistently and callers see one naming convention. Behaviour must not change.

The struct `PaletteHolder` in this file owns an HPALETTE through a member called `handle`. Its destructor calls DeleteObject on it when it is non-null. `ReduceBitmapColors` fills that member from `CreatePaletteOf(*colours)` and passes it to the `TDIBWriter`. The shared `TPaletteColours` struct exposes `entries` and `count` in the same lower-case style. The library's other fields are probably capitalised, so these members stand out. I am renaming `TPaletteColours` to `Entries`/`Count` and the holder's member to `Handle` together, so the palette code reads as one style.

This is a pure rename: no logic, types or default values change. Every use has to move with it. Here that means the destructor and the two uses in `ReduceBitmapColors`. Elsewhere it means `ColoursOf`, `CreatePaletteOf`, `OptimalColours` and the helpers `GreyRamp`, `FromTable` and `RefineWithPicture`. I still need to search the rest of the project for leftover `.entries`, `.count` and `.handle` on these types. A clean build is the real check. The existing tests should pass unchanged apart from the renamed fields.